The message header shows the From, To and Subject values only as code page 437. For a message in UTF-8, any character that CP437 lacks becomes "?". For a message in another named set, such as KOI8-R or CP866, the raw bytes appear as the wrong PC glyphs, so a Cyrillic name turns into noise even when the body beside it reads correctly. Header values should appear in the message's own characters, using the same set the message's text is read in. Control characters must still show as "?" so each value stays on one line.

Today `HeaderValueText` always produces CP437 text. With `utf8` set, it decodes the bytes as UTF-8 and falls back to Latin-1 when `IsUtf8UpToCut` fails. It then squeezes each code point through `Glyph`, which gives "?" for anything CP437 lacks. It stops at a multi-byte sequence that the field's end cut short. Without `utf8`, it copies the bytes as CP437 and turns controls into "?". The header view is now moving to UTF-8 output, with `WriteTextAt` and cell widths from `TextWidth`, and it gets its set from `FieldCharset`. So it needs a function that returns UTF-8 and takes the message's `TextCharset` instead of a bool.

I keep `HeaderValueText` for its remaining callers and add `HeaderValueUtf8(bytes, charset)`. I don't want two copies of the UTF-8/Latin-1 walk, so I move that loop into a local template, `ForEachUtf8ValueCharacter`. It hands each code point to a callback, and the two callers then differ only in what they do with it. `HeaderValueText` maps code points above 0x7F through `Glyph` and keeps ASCII as it is. Its non-UTF-8 branch keeps copying bytes with controls as "?". Its output should therefore be the same as before.

`HeaderValueUtf8` branches on `charset.kind`. For `kOther`, it runs the bytes through `CharsetConverter(charset.name).ToUtf8` and decodes the result with `DecodeUtf8Text`. For `kUtf8`, it uses the shared walk. For `kCp437`, it maps each byte through `Cp437ToUnicode`. For `kUnnamed`, it takes the UTF-8 path only when the value has a high byte and is valid UTF-8 up to the cut; otherwise it falls to CP437. Pure ASCII comes out the same either way, and the CP437 default matches an unlabelled QWK packet. Every code point is passed through one `take` lambda that replaces code points below 0x20 and 0x7F with "?" before `AppendUtf8`. That covers converter output too, since iconv would leave a line feed as a line feed. `std::any_of` needs `<algorithm>`.

The header code also changes: `NameText` calls this function with `FieldCharset(program.CurrentMessage)`. The 25-character field is now padded to cells, not bytes, and is padded on the left when a zero byte cut it short. Tests should check that KOI8-R bytes come out as Cyrillic. An unnamed value such as 0x82 should come out as "é" via CP437, while an unnamed valid UTF-8 value stays as it is. Invalid UTF-8 under the `kUtf8` set should fall back to Latin-1. A sequence cut at the end should be dropped, and control bytes in each set should become "?". `HeaderValueText` should still give its earlier results for both settings of its flag.